The video and audio format widgets can stick on "Auto" when they shouldn't. If a field was set to Auto earlier and the user then picks a codec that does not support Auto for that field, the codec change still treats the field as Auto. It jumps to the first entry or replays an "Auto" choice instead of selecting the matching real value. Separately, typing an unparseable resolution and finishing the edit can quietly commit a neighbouring resolution as if the user had chosen it. Both should respect what the codec supports and what the user actually picked.

Both widgets already have `offersAuto` and `showsAuto` helpers. `showsAuto` tests `m_supportAutoFlags` and `m_useAutoFlags` together. But the codec and resolution/channel handlers bypass it and call `m_useAutoFlags.testFlag(...)` directly for resolution, frame rate and video bit rate, and for channels, sample rate, bit depth and audio bit rate. So a stale "use Auto" bit left from an earlier codec wins even when the new codec's support flags lack that bit. The handler then calls `OnCmdResolutionChange(tr("Auto"))` or `OnCmdChannelChange(tr("Auto"))`, or sets index 0, which probably is not an Auto entry at all. I route every one of those checks through `showsAuto`. Then an unsupported bit falls through to the branch that picks the catalogue's chosen value.

The two helpers are identical in both classes, so rather than keep duplicate private members I take them out of both and have both widgets share one definition. Where that lives and how it reaches `m_sameSource` and the two flag sets still needs checking when I place it. The private declarations in both headers go too.

In `OnResolutionEditFinish`, when the typed text fails to parse, the code removes the typed item and then restores `workingResolutionText()`. Removing the current item moves the combo to a neighbour. That fires the change handler outside a `FillingGuard`, and by the time `workingResolutionText()` is read it probably reflects that neighbour. So I read the working text first and wrap the removal in a `FillingGuard`.

Tests should cover several cases. A codec switch where Auto is in use but unsupported should select the real chosen entry for each affected box in both widgets. With Auto supported and in use, the switch should still land on Auto. An invalid typed resolution should leave the resolution unchanged, and the edit text should show the previous working value.